This header, which renders a test song by shelling out to sox and espeak-ng, trips g++ 12's -Wrestrict when it builds command strings by chaining std::string operator+ with string literals. The diagnostic is a known false positive, but it is noisy and breaks builds that use -Werror. The header should compile warning-free under g++ 12 with every command line it runs left exactly as it is now. It should also read no worse than today, ideally with the repeated sox synth prefix stated once.

Right now the header builds every shell command by concatenation with operator+. That covers `run` appending the redirection suffix, the `at` lambda quoting a path, each `makeParts` sox and espeak-ng invocation, the temp directory name in `render`, and the final mix command. Each expression except the one in `run` begins with a literal or a temporary and chains `+` through several pieces. With g++ 12 at higher optimization, inlining the rvalue overloads of operator+ makes the compiler believe an internal memcpy may overlap, and it emits -Wrestrict. The code is correct, but the warning lands in every file that includes the header.

I could silence the warning with pragmas around the header. That is compiler-specific clutter and hides real problems too. I could also switch to std::ostringstream, but that is heavy for a handful of command lines. What I want is to build each string by appending into one local std::string, because plain append does not set off the false positive. So I'll add a small inline helper in `detail` that takes a std::initializer_list of std::string_view pieces and appends them in order. Every call site then becomes a single brace list, which reads about as well as the chained `+` did. It needs `<initializer_list>` and `<string_view>` included.

I also need to think about lifetimes. The string_views point at temporaries such as `(dir / name).string()`, `std::to_string(...)`, `at(...)` results and `dir.string()`. Those temporaries live until the end of the full expression containing the `join` call, and `join` copies everything into its result before returning, so nothing dangles. The initializer list itself only lives for that call, which is fine too. Adjacent string literals, like the long hat synth arguments split across two lines, still merge into one literal at compile time, so they become a single piece. Since string_view handles embedded content by length, there is no NUL-termination concern when appending.

While I'm here, the four synth commands share "sox -n -r <rate> -c 2 ". I'll build that once as a local and pass it as the first piece. That removes the duplication without changing the bytes. The path in `render` still goes through `operator/` on the result of `join`, which yields a std::string, so it converts to a path just as the old concatenation did. The `run` wrapper keeps appending " >/dev/null 2>&1" and comparing the `std::system` result with zero.

Byte-for-byte equality of every command is what matters. A missing space or quote would make sox fail quietly, `run` would return false, and `render` would hand back an empty `Stereo` rather than report an error. I'll carefully check the spacing around each piece, especially the quotes on either side of `raw.string()` and the " -r " and " -c 2 " around `at("v0.wav")` and `at("voice.wav")`.

For testing, the main check is building with g++ 12 and -Wrestrict (and -Werror) and confirming it is clean. Beyond that, whatever tests use `render` should still get a non-empty song of the expected length when sox and espeak-ng are present. A tiny unit check that `join` concatenates pieces in order, including empty pieces and an empty list, would pin the helper down cheaply.